Opening a large file leaves the window blank until the whole file has been read. For big files this wait is noticeable. The first screen of text should appear almost at once, and the rest should load afterwards, so the editor feels responsive when it opens large files.

Today the load path reads the whole file in one go. That path is load_file or insert_file, through read_file_image_ and read_all, and read_all reads until fread comes up short. Nothing can be drawn before that finishes. I want to draw a partial load first. To do that I need two things in the header. First, a way to cap how much one load reads: a read_limit member that read_file_image_ takes and then clears, so the cap applies to that load only. Second, a static check, plain_start, that decides whether a file's leading piece can stand alone. A flag on the buffer changes no signatures; a parameter threaded through load_file would.

The check has to be strict. It rejects gzip, AES and rotor headers, any '\r' (line ends that depend on the whole file), and files smaller than `from` or not larger than `most`. It cuts back to the last '\n' so that no multibyte sequence is split. Then it counts the types of the piece, and that result should probably be compared with what the whole file would give. A test should cover each of those cases returning 0, and should check that the cap is reset after one load.